The error box that ShowErrorBox pops up does not sit in the middle of the screen the way the program's other windows do, and a long message makes it worse. It should come up centred on the available screen area, frame included, whatever the length of its text.

Today ShowErrorBox builds a plain QMessageBox with the Critical icon, the application name as title and the text, then adds a translated accept button and runs exec(). Nothing places it, so it lands wherever Qt or the window manager decides. The other windows probably go through CentreOnScreen from forms/FormLook.h, but calling that once is not enough here. A message box only settles its size from its text as it is shown, and it may resize again afterwards. A long text wrapped over several lines is the clearest case, so any centring done before show is based on the wrong size.

I'll use a small local subclass of QMessageBox. Its constructor calls CentreOnScreen, and its resizeEvent, while the box is visible, moves the frame to the centre of screen()->availableGeometry() using QStyle::alignedRect with frameGeometry().size(), so the window-manager frame is counted too. The test should open the box with a short text and with a long repeated one, read the box's geometry from a modal watcher, and require its centre to be within one pixel of the available geometry's centre.